On sparse grids where no cell has two candidates, the fast counting search branches on a cell with three or more candidates. Its tree then grows badly: thousands of nodes on an 18-given grid with no completion, and over a million on sparser ones. The count should keep its tree small, so that it proves such grids unsolvable quickly.

Today fewestCandidatesCell() returns a cell with two candidates if one exists. Otherwise it returns the first cell with the fewest candidates. The FewestOptions search branches over that cell's candidates. When every unsolved cell has three or more, each node fans out wide. Often, though, some digit has only two places left in a row, column or box. Those two placements exclude each other and every completion takes one of them, so that is a two-way branch just as valid as a bivalue cell.

I'll add narrowestChoice(), which reports a bivalue cell first, then a digit with two places, then falls back to the fewest-candidates cell. It returns -1 with places set in the second case, and -1 with places unset when the board is solved. It sits next to fewestCandidatesCell() instead of changing it, since other callers may rely on that one. The private digitWithTwoPlaces() scans rows and boxes per band, and builds columns across bands. The places come in ascending order. The search's Frame must then carry either a cell or a TwoPlaces. A test should pin a sparse unsolvable grid to few placements.